Loading a style sheet from an embedded resource is slower than it needs to be. Every element directly under the sheet has its whole subtree of children created and read at load time, yet most elements are only ever copied, and a copy is read from the element's own record. Reading those subtrees is wasted work. Each element's children should be read only when something first asks for them. Everything code can observe must stay as it is today: child order, the order of Loaded calls, and how a broken stream keeps whatever stood before the break.

Today a TFmxObject holds its children in FChildren, and every path reaches that vector directly: ChildrenCount, Children, GetChildren, FindStyleResource, RemovingFromRoot and StartTriggerAnimation. The reader's ReadObject calls ReadBody, which reads an object's properties and then all of its children. So when a sheet is loaded, every element's full subtree is built at once. The reader is being split so that properties and children can be read separately. For objects directly under the root, when the data is a lasting resource, it offers the children's byte records to the object through DeferStreamedChildren. My part is to make TFmxObject accept that offer and read the records when they are first needed.

I want the lazy read to sit in one private accessor, Kids(), rather than in each caller. If it sits in one place, no reader of the children can see the vector before it is filled. Several of those readers are const, so the stored span has to be mutable, and ReadDeferredChildren has to const_cast to hand the object to the static TObjectReader::ReadDeferredChildren.

Reading the records adds children through InsertStreamedChild and AddObject, and those may come back through the accessors. That is why the span has to be cleared with std::exchange before reading starts; otherwise the read would start again from inside itself. StartTriggerAnimation calls Kids() in its loop condition, so indexing FChildren in the loop body is safe, because the read has already happened by then.

Some cases need care. If an element already has children of its own, which is probably possible when its constructor adds some, DeferStreamedChildren refuses the offer. Reading in that case keeps the streamed children in order after the existing ones. DeleteChildren drops the span, because records that were never read own nothing. Other direct uses of FChildren, such as AddObject or SetChildIndex on an element whose children are still deferred, still need a look for ordering. The reader already handles a stream that breaks among the children by reading them at once, and it holds back Loaded until the deferred read runs.

Tests should pin down several things. ChildrenDeferred should be true after the sheet loads and false after the first ChildrenCount or FindStyleResource. The Loaded order of the parent and its children should match an eager load. DeleteChildren should leave nothing behind, and an element that already has children should not defer.